Replacing an installed voice with a new version is not safe against a power cut. The old voice is renamed aside and the new one renamed in, with nothing flushed in between. A cut at that moment can leave no voice in its place, and the old copy then sits in the unpack folder, which the next unpack deletes. Whenever power is lost, the next start should find either the old voice or the new one whole, including on vfat cards. Installing should also cost fewer card syncs than one per file.

Today KLX_FileFunctionsInstallUnzipped builds the new voice in a ".new" folder beside the unpacked files. It syncs every moved file one by one, writes the archive marker with KLX_FileCallsWriteWhole, and syncs the folders deepest first. Then it renames the existing voice to UnzipFolder(index) + ".old", renames the built folder onto the target, and tries to rename the old one back if that fails. The function also does not check whether the unpack of that index was actually accepted. It only checks that an unzipped folder name exists.

The gap is between the two renames. If power goes after the first rename, the voices folder has no entry for that voice. The old copy lives under a name inside the unpack folder, and KLX_FileFunctionsUnzipPacks starts by calling KLX_FileCallsRemoveTree on that folder. So the next unpack erases the last good copy. Neither rename is flushed before the next one either, so even the order the card ends up in is not guaranteed.

Where the file system can swap two names in one step, that is the right tool. The built folder and the target trade places atomically, and the old voice ends up under the ".new" name in the unpack folder, to be removed with it. I want a call in KLX_FileCalls that says whether the exchange happened, failed, or is unsupported. vfat probably cannot exchange names, and a failure must not be confused with "not available". For the unsupported case I keep two renames but make them recoverable. The old voice goes to a fixed, findable name, the voice name plus ".aside" inside the unpack folder. Both the voices folder and the unpack folder are synced before the new one moves in, and the old one is renamed back if anything after that fails. When there is no existing voice, a plain rename is enough.

Recovery becomes a static function, KLX_FileFunctionsRecoverVoices. It lists the ".aside" directories in the unpack folder, skipping symlinks. For each, it renames it back into the destination only if the voice name is a plain name and nothing, not even a dangling symlink, occupies that place. If something is there, the new version made it in and the aside copy can go. The function must run at the start of KLX_FileFunctionsUnzipPacks, before the remove-tree, and presumably also at program start. That caller still needs a look. It needs AsideFolder as a shared helper, and header comments for both.

On syncing: a separate sync per file is slow, so one file-system flush of the built folder covers all data. The marker is then written with plain Remove/Create/Write/Close before that flush, so it rides along. Removing it first handles a marker that may already be there. Folder syncs stay deepest first for the entries, and the moved list is no longer needed. I also refuse to install unless KLX_FileFunctionGetUnzipRefusal(index) is UnzipUnpacked. The "Deleted voice folder" message moves into the replacing branch.

Tests need to cover a few things. On the normal path, the log should show "syncfs" on the built folder, then the syncfolder lines for its data folder and itself, then an "exchange" onto the voice. Beyond that, a power cut at each install call, with and without exchange, should leave the old or the new voice whole, and recovery should put back an aside copy only when the new one is missing. In the vfat case, the voices folder and the unpack folder must both be synced after the aside rename and before the new voice moves in.